The local test HTTP server is too limited for the next round of download tests. A canned raw answer is written out in one piece, so it cannot be cut off partway or left stalled. A request body that Content-Length announces is never captured, so tests cannot check what a client uploaded. The header comments should also say what is recorded and how proxy credentials are encoded. These features would let tests cover malformed status lines, stopping a download that hangs after a raw reply, and POSTed bodies.

Today Handle reads only the request head and records it. When HttpReply::Raw is set, it writes Raw in a single call and returns. StallAfter, CloseAfter and HeadSplit then have no effect. A test that wants a proxy to send "HTTP/1.0 200 Connection established" and then go silent cannot get that. The only raw way to hang today is the single-space Raw trick, which never gives the client a status line.

I'll treat Raw as the body, with no head, and let the existing cut, stall and split logic run over it. The other option is a second copy of that logic just for raw replies, and that would drift. With no head, out is empty and HeadSplit never applies. I also have to skip the write when the first chunk is empty, which happens when the cut is at zero. For requests, when the head has a Content-Length within the header block, I keep reading until that many body bytes follow the blank line, or until the peer closes. That needs std::min, so the algorithm header must be included.

In the header file, the Raw comment should say that the cut and the stall count Raw's bytes. The Requests() comment should say the announced body is included. RequireCredentials should note that the credentials are taken as Windows-1252 text. Tests should pin down the following: garbage or truncated raw answers are refused by PureHttp_Get, and a stop ends a wait on a proxy that stalls after its 200 line. The existing "stop ends a wait" test should move to the real status line with StallAfter.